Chat conversations relayed to the assistant live only in the memory of the process that started them. A restart, clean or a crash, loses every conversation's earlier turns. A second store process serving the same database cannot continue a conversation started elsewhere, so the follow-up prompt silently starts afresh. The history should be kept in the store's database, on SQLite and PostgreSQL alike. Then any process sharing that database continues a user's conversation with the same id and the same context, and nothing is lost across restarts. The ownership rules and the size bounds stay as they are.

Today the relay owns a `ChatHistory` built from the limits alone. It calls it directly on its strand. `continues` decides whether the named conversation goes on, and otherwise `newId` mints one. `reserve` and `turns` run in `start`; `answered`, `delivered` and `abandon` run as the exchange ends; `answer` serves a re-send that crossed its reply. All of this is hash maps in one process, which is why another process, or the same one after a restart, knows nothing of an earlier conversation.

I'm moving the history into the store database. The relay then builds it from `server.service().database()` and the limits. Each call now runs SQL and can throw `StoreError`, so it must not run on the relay's strand. I'll hand the work to `m_server.run(StoreServer::Pool::writes, ...)` and come back with `later`. That breaks the implicit ordering the strand gave me, and order matters. An answer's `answered` and `delivered` must land before the next prompt in that conversation reads its turns, or the context comes out short. A single global queue would serialize every user's chat behind every other. Instead I'll keep a queue per key in `m_historyWork`, run only its head, and start the next one once the result is back on the relay side. A prompt that names no conversation gets a unique key built from a counter, so it waits for nothing.

The ownership check and the placement have to happen together, against the database. So `continues`, `reserve` and `turns` fold into one `begin(named, owner)`. It returns a `Begun` with the id actually used, the place and the earlier turns. `newId` moves into `ChatHistory`, since both the history and the relay need it for conversation and answer ids. In `prompt` the job now just carries the named id, and the reply still carries whichever id `begin` chose.

Failure paths need care. If `begin` fails, the job has no place. I'll default `Job::place` to -1 so the shared `forget` path marks the send unanswered without queueing an `abandon` for an exchange that never existed. That case answers with `historyFailedMessage()`. To let one `finish` serve both this and the assistant's own failures, `finish` takes the complete error text, and `ask` prefixes "the assistant did not answer: " itself. The answer is now delivered only after `answered` comes back. The client may be gone by then, so the socket is looked up at that point and treated as not written if it has gone. `answerAgain` waits on the database too, so it takes the shared client and holds only a weak reference while waiting. Each work item catches `StoreError` and standard exceptions and logs a warning. A failure there must not leave the key's queue stuck.

Elsewhere, `ChatHistory` itself needs rewriting over the two tables from `schemaStatements`. Recency becomes a counter kept in the table rather than a clock, so it is the same for every process. Something still has to run those statements when the store opens its database, and I need to check where that belongs. The relay header needs `withHistory`, `runHistory`, `ask`, `forget`, the new `answerAgain` signature, the queue map and the counter.

The test should show that a conversation outlives its process. Ann asks once. A second store process on the same database continues it under the same id, and the assistant sees the earlier prompt. The store is then restarted after a clean stop and again after a kill, and each time the conversation goes on with all earlier prompts as context. The suite should run on PostgreSQL as well as SQLite.